The gateway starts without a fax import engine: it passes nothing for it. Faxes the fax program records in its journal are never mirrored into the mail store. Senders are not told whether their fax went out, and received faxes do not reach their users. The gateway should run the import side at startup.

Right now main builds the engines, creates shell::GatewayApp and calls app.SetEngines(engines.Dispatcher(), nullptr). So the second engine slot, the import side, is empty. The mail sender class VOdediVuraza, reached through engines.Mailer(), can now run import passes over the journal. It needs wiring before it is useful. Its header says that without a queue no outcome notices are sent, so it must get engines.FaxQueue(). It also needs a status window that writes through shell::SetStatusLine. It needs the language from shell::LanguageFromEnvironment, because "de" picks the German default folder names.

I wrap it in a shared FaxImportEngine built with Settings() and a dispatch::UserMessages pair, AddActivity for activity lines and shell::AddNotice for notices. That matches how the other engines report. I reuse the existing mailer object instead of building a second VOdediVuraza, so notification sending and import share one configuration. No session is set here. According to the header no pass runs without one, so I still need to check whether the session gets attached elsewhere. A test should check that the app receives a non-null import engine, and that notices and activity lines go to the shell.